The help for the upgrade command's --mac option lists only the colon and hyphen forms of a MAC address. The parser probably also takes the dotted Cisco-style form and the bare twelve-hex-digit form. Users should see every accepted form in the help so they don't reformat addresses they already have.

In AddUpgradeCommand the --mac option is bound to args->macs, with expected(1), allow_extra_args(false) and TakeAll. Its description names only aa:bb:cc:dd:ee:ff and aa-bb-cc-dd-ee-ff. I believe the MAC parsing elsewhere also takes aabb.ccdd.eeff and aabbccddeeff, but I still need to confirm that before the help text claims it. If that parser doesn't accept those forms yet, it has to be extended at the same time. Otherwise the help would advertise input that gets rejected.

The fix is to the description string only: list all four forms and keep the part about several MACs following, being comma-separated or repeating --mac. The option's arity and policy stay as they are. Any other help strings or docs that list the two forms should probably match. A test should check that each of the four forms parses to the same address through --mac and through the positional path. It should also check that malformed dotted or bare inputs, such as the wrong digit count, are rejected.